The shaped views over the flat work arrays (the case matrix, packed triangle, square matrix, flag blocks and row table) never check the indices they are given. Their row, column and block accessors also hand back vectors that have lost any sense of how long they are. A wrong row number or column number can therefore read or write someone else's cells, and nothing complains. In the checked build I want every view to check its indices against its own shape, and I want the sub-vectors it returns to carry their true length so the array beneath can check too. Callers that reach into a triangle row by address should stop doing so.

Today each view in this header turns a pair of indices into a cell offset and forwards it straight to the underlying array. Examples are CaseMatrix(L, k), SquareMatrix(a, b), FlagBlocks(m, v) and RowTable(r, k). None of them looks at the indices. The whole-row accessors are worse: CaseMatrix::row, SquareMatrix::column, FlagBlocks::block and RowTable::row build a fresh array from a raw pointer, the underlying array's data() plus an offset. The result has no length, so even if the array type can bounds-check, these slices escape it entirely. PackedTriangle has no row accessor at all. SWEEP's pivot and MOMUPD therefore take the address of A(i, 1) and wrap it in a RealArray, relying on a comment that the row is contiguous.

There are two layers to fix. First, each view should assert its own shape with MVA_ASSERT, which is active in the checked build. That means a column within nv_ for the case matrix, both indices within n_ for the square, a block that has_block accepts and a word within length_ for the flags, and an element within width_ for the row table. Where a view has no upper bound of its own, I can only assert the lower bound of 1: the case row count, the row table's row count and the triangle's order are not stored. Second, the slices should come from the array's part(first, count) rather than from raw pointers. That way the returned vector knows it holds nv_, n_, length_ or width_ elements, and the array beneath checks the slice against its own length. This is better than just adding asserts around the pointer arithmetic, because the checks follow the slice wherever it goes.

For the triangle I add a row(j) returning cells_.part(packed_position(j, 1), j), which is exactly the j contiguous elements of that row. I also add holds_order(p), which compares the cells' length against triangle_cells(p), so a caller can assert up front that a triangle is big enough. In an unchecked build the array probably doesn't know its length, and the comment should say that holds_order is then always true. operator() on the triangle can only assert j and k are at least 1; the cell check beneath covers the rest.

The callers then change. pivot and MOMUPD should use A.row(i) and cp.row(k) instead of the address trick. SWEEP, MOMUPD, em_iteration and little_mcar gain entry assertions that their arrays fit the order p. For EM that is a helper, em_plan_fits, which also checks that the groups tile the case positions. PairwiseArrays gets a fit(p) built from holds_order and order(). The tests that build arrays from vector::data() must switch to constructing from the vector itself, so that the length travels along. Otherwise the new checks would fire against arrays of unknown or zero length. The header comment should say that in the checked build views check their indices and the array checks the cell.

Edge cases: holds_order rejects negative p, and p of zero needs no cells. FlagBlocks' block range is delegated to has_block. Some lower-bound-only asserts cannot catch a row past the end, but part() will, given a sized base array.

A test should pin down that the sweep, moment and pairwise results are unchanged once the fixtures pass vectors with their lengths. Ideally it should also check, in the checked build, that an out-of-range column or block index trips the assertion rather than silently touching a neighbour's cells.